When the program gets a termination signal (for example SIGTERM), it does not shut down cleanly if something is waiting for an answer. The splash hold, the login dialog, or an open message box keep it running, and startup may even go on to the login after the signal. A signal should end the program promptly at any of these points.

Right now the signalfd notifier drains the pending signals and calls QCoreApplication::quit(). That only ends the main event loop. A modal dialog running its own exec() loop, like the login or a message box, stays open. The splash hold is a busy loop of processEvents and msleep that only checks elapsed time, so quit does nothing to it. Once the splash closes, start() goes straight on to build TFentrar.

In the handler I'll set a file-level flag and reject every visible top-level QDialog before calling quit. Rejecting takes each dialog's own path, so callers see a cancel instead of being cut off in the middle. To list the top-level widgets this file has to include QApplication rather than QCoreApplication. The flag is exposed through terminationRequested(), so Programa::start() can return false after the splash instead of showing the login. The splash's hold has to become a real QEventLoop with a single-shot timer, because a polling loop would never notice the quit. It's worth checking other places that wait in their own loops too. A test should send SIGTERM while the splash is up and while the login is open, and expect both to close with the program exiting.